The side-band toggle tests are split into two test cases that share a file-scope case table. One case checks a single toggle and the other checks that a second toggle restores the file. Both build the same image and run the same first toggle. The setup is duplicated, and the table sits away from the loop that uses it. I want one test that makes a single toggle from each state and checks that only the side-band byte changed. It should then toggle back and check the file matches the original. Coverage stays the same, with less duplication.

Today the `ToggleSideBand` tests use a namespace-level `ToggleCase` struct and a `kToggleCases` vector with two entries. The first entry goes from 0x7F "NON" to 0xFB "OUI" with the enabled message. The second goes from 0xFB "OUI" to 0x7F "NON" with the disabled message. `WritesTheOtherValueAndNothingElse` toggles once and checks five things: the returned byte, the new state and the message, that only offset `kSba` differs, and that it holds the new byte. `TwoTogglesRestoreTheFile` rebuilds the same image and toggles with the original state. It then toggles again with `first->newState`, checks that the second call's `newState` equals the original, and checks that the file is byte-identical to the start.

The setup and first toggle are the same in both tests, so I will fold them into one test. It gets a longer name that states both properties. The case table becomes a local anonymous struct array inside the test, the way the neighbouring header-field and clock tests are being restructured. The table is only used there. I reorder the fields so the two bytes and the two states sit side by side.

Within each case, I check the first toggle's result and its one-byte footprint. Then I toggle again with `c.newState` from the table, not `toggled->newState`. That value was already asserted equal, so nothing is lost. I drop the explicit check that the second call's `newState` equals the original state. The byte-identical comparison against `before` already proves the original byte is back, so I accept that narrower assertion. I keep `ASSERT_TRUE` on the second call so a failure stops before the diff check.

The test should pin down four things for both directions. The written byte is the other of 0x7F and 0xFB, with the matching state text and message. Exactly one offset, `kSba`, changes. Two toggles leave no differing offsets. `SCOPED_TRACE(c.state)` stays, so a failure still shows which starting state broke. The `imageWithSbaByte` helper is unchanged, and nothing outside this test file needs to change.